The troposphere node and gradient lines are hand-formatted with stream manipulators in more than one program, and the same layouts are copied between them. The column layout should be defined once and shared, so the printed reports cannot drift apart and stay aligned with the estimate file's output.

Right now NodeValues streams dry, wet and their sum with setprecision(4), widths 12, 10 and 10, then " +- " and the sigma at width 8. GradientField prints the value at a caller-supplied width followed by " +- " and the sigma at width 8. The other program's PrintTroposphere repeats the same node layout, and its gradient columns use widths 18 and 15. Any tweak to one copy silently breaks column alignment with the other. I want a shared header that defines PrintTropoNode and PrintTropoGradient, and I want both programs to call them. The helpers have to reproduce the exact widths, the precision, the " +- " separator and the dry+wet sum.

The node helper should not end the line. NodeValues needs std::endl afterwards, but PrintTroposphere keeps writing on the same line. The undetermined branches still print kUndetermined at their own widths: 27 for gradients, and 34 for nodes in the other program. I leave those as they are. A test should compare the output of the helpers to the exact old strings for a few values, including negative and wide ones.